The stm602 run can fail to write to HSINDEX without saying so. UPDATEHSITABLE quietly ignores a refused write, so the run still reports it finished even though the breadth table was not updated. A refused write should be reported in an error box, and the run should then count as not completed.

Right now UPDATEHSITABLE returns void. Its header comment covers the missing day row, bounds outside every band, and ways 3 and 4, but never a refused write. The caller in Stm602Run treats the spread update as fire-and-forget and returns true afterwards. It also passes ADDPRN's written count, and ADDPRN breaks out of its loop quietly when an append fails. To fix this, I'm changing UPDATEHSITABLE to return bool, false when a write is refused and reported in an error box, and updating its comment to match. The caller can then return that value directly, the same way PROCESS and ADDPRN now report failures through the common table-write helpers.

The cases that are not errors keep their current behaviour. With no row for the day, nothing is written. With no matching band or with way 3 or 4, the "System error, out of case stm602 !" box appears. These cases probably still return true, because no write was refused. I still need to check that. The count passed in becomes top.size(). A test should make an HSINDEX write fail and confirm the run is not completed. A normal run should still return true.